The factory-default runner tests carry their own TALQ device simulator: a hand-built reply byte layout, a private UDP thread and per-address sender sockets. Other TALQ tests keep their own copies, so the byte layout can drift between them. The stop test also sleeps 250 or 300 ms and assumes the runner has reached the phase under test by then, which may not hold on a loaded machine. I want these tests to use the project's common device simulator and common private-network check, and to wait for the runner to actually be in each phase before stopping it.

Today `TalqResponder` does everything itself. It opens a UDP socket bound to loopback on the given port and opens one sender socket per distinct `back_ip`. It runs a thread that lives at most 20 s. For every 9-byte request starting with "ADCT" it counts a request. Then, for each device with a `back_ip` whose web server has accepted a connection, it sends a reply built by `Reply`. That reply is a literal byte vector: the MAC with the given last byte, IP 192.168.1.2 and web port 80. The shared simulator support already builds discovery replies from a device config, so this copy is redundant and can drift.

I will keep `TalqResponder` as a thin wrapper, so the call sites that use `ok()` and `requests()` stay unchanged. Inside it I will turn each `FakeDevice` into a simulator device. Devices without a `back_ip` are skipped, as before. The config comes from the shared test-device helper using `mac_last`, with the IP pinned to 192.168.1.2 and the web port to 80 so the reply content matches what the runner saw before. `reply_from` is set to `back_ip`. Whether a device answers discovery is a predicate on its web server's `Accepted()` count. The predicate captures a raw pointer to the `LocalHttpServer`, so the device vector must outlive the responder. The old code already relied on that by holding a pointer to the vector. The constructor can now take it as const. I still need to check a few things in the shared simulator: that it handles two devices replying from the same address, that it has some bounded lifetime like the old 20 s, and that the extra text fields in its reply do not change what the runner parses.

`SetUp` skips unless the test runs in a private namespace. I will replace that with the common requirement macro so every network test skips in the same way.

The real problem is in `StopEndsEveryPhaseQuickly`. The fixed sleep rests on the comment that the watch starts after 10 steps of 10 ms. If the runner is slower than that, `Stop` lands in an earlier phase and the test measures the wrong thing. It can even pass while the phase it names never ran. I considered lengthening the sleep. That only makes the test slower and is still a guess. Instead I will wait, with a 10 s bound and `c.phase` in the failure message, for an observable sign of each phase. In the hang case, the device's web server has accepted the request. When `step_ms` is 1000, the answered request has moved device 6 to status 4; the first settle step sleeps a full second, so the run will be in that step. Otherwise, any discovery request means the watch is running, because only the watch sends them.

After the wait, the test still asserts `Running()` and then times `Stop` with the existing timer. If the wait condition never happens, the test fails loudly instead of silently testing another phase. A waiter that checks too early is not a concern, because each condition only becomes true once the phase has begun.

Other TALQ test files are moving to the same simulator and wait helper, so that work goes together with this. Once the old responder code is gone, I should check whether includes such as `<map>`, `<atomic>` or `<thread>` are still needed in this file.